Every time the stock ledger works out what is on order, it rereads every purchase order's Item_List text and parses each one. Receipts and part lookups have the same cost, and it grows with the number of orders. We want each order's lines kept in a table of their own, updated whenever an order's item list is written or its pending orders are deleted, and readable by part. Existing shops need a way to fill that table from their current orders. Item_List stays the form orders are shown, printed and exported in. The pending status word should also come from the shared status definitions rather than a literal.

Today the purchase order helpers only touch PurcList. WritePurchaseOrderFields builds one Update from the field list and stops there. DeletePendingPurchaseOrders and the pending-only branch of ReadRequirementPurchaseOrders both compare Status against a literal 'Pending'. The ledger reads Status, Item_List and PO_nBr for every order and runs each Item_List through OpenQuantities. Every order's text gets parsed on every ledger computation, and nothing can ask for "the open lines of this part" without scanning all orders.

I'll keep Item_List as the authority and treat PurcLine as derived from it. The alternative would be to make lines primary and rebuild the text from them. That would touch every screen, print and export path that reads Item_List, so I'm not doing it. The rule becomes: whenever an Item_List is written, that order's lines are rewritten in the same transaction. In WritePurchaseOrderFields, once the Update succeeds, I look for an Item_List field and rewrite that order's lines. DeletePendingPurchaseOrders first deletes the lines whose PO_nBr is in the pending orders of the requirement, then the orders themselves. Both statements use the status word from StoredWord(PurchaseOrderStatus::Pending), and the pending-only read uses it too, so the word lives in one place.

PurchaseLinesOf turns an Item_List into lines numbered from 1. Ordered and received are read the way receiving reads them, with ItemQuantity. The quantity text is also kept as written, because the ledger still checks it with ParseStoredQuantity and reports bad lines. WritePurchaseLines deletes the old lines of every named order and inserts the new ones, in slices of 500 numbers or rows per statement, so a large rebuild doesn't produce one enormous statement. A non-finite ordered, received or price value is written as 0 so the SQL stays valid.

There are several edge cases. PO numbers are not guaranteed unique in PurcList, so the first record by id is taken as the order, both when lines are written from stored records and when a line's order status is looked up. RefreshPurchaseLines gives any requested number that no longer exists an empty list, which clears its stale lines. RebuildAllPurchaseLines empties the table, rebuilds every order, and skips records with no number, since nobody can ask for those by number. When lines are read back, a line whose order is no longer on file is dropped instead of counted as on order.

The ledger then reads lines through ReadAllPurchaseLines and passes each one, with its order's status, to OpenLineQuantities. OpenQuantities stays as a thin wrapper over the parsed text. Several things still need a look. Every other place that writes Item_List, such as receiving, order creation and imports, probably has to call WritePurchaseLines or RefreshPurchaseLines. The PurcLine table has to exist in the schema. An upgrade step has to call RebuildAllPurchaseLines for shops written before the table existed.

Tests should pin down the following. Writing Item_List through WritePurchaseOrderFields replaces the order's lines, and writing other fields leaves them alone. Deleting pending orders removes their lines but leaves lines of placed orders. With duplicate numbers, the first record by id wins. Refreshing a missing number clears its lines. More than 500 lines or orders are written completely across slices. ReadPurchaseLinesOfPart returns only that part's lines. The ledger's on-order figures and bad-line message are the same as the old per-text parse on the same data.